`zarn klv` only takes a file of raw MISB ST 0601 local sets or '-' for standard input. Real KLV metadata usually arrives inside an MPEG-TS file or over a stream URL (udp, http, rtsp), so today the runner's alias can't be pointed at it. The plug-in's "klv decode" command is gaining that ability, and the alias should expose it. It should accept a URL, let the user stop after a set number of sets, and let the user say how long a silent stream waits before it counts as ended. The help text should describe the new output lines, which are led by stream index and packet time.

Right now `cmd_klv` reads its arguments into one string, `input`. It answers `--help` and `-h`, rejects anything else that starts with a dash (a lone '-' still passes), and rejects a second positional argument. It then loads the plug-ins, checks that "klv decode" is registered, and calls `zarn_cli_command_words` with a fixed array of three words: "klv", "decode" and the input. Options cannot reach the plug-in. The usage text also describes only raw local sets from FILE or '-', which no longer matches what mod_urlcam's command can do.

The plug-in now demultiplexes containers and stream URLs, and it takes `--count` and `--timeout`. So the alias only has to pass those words through. It stays a thin wrapper and does not parse anything itself. I'll build the argument list as a `std::vector<std::string>` that starts with "klv" and "decode", add the options as the user gives them, and add the input last. Just before the call I'll turn it into a vector of `const char*` and pass its size and data. The strings outlive the call because `words` lives for the whole function. I considered adding more slots to the fixed array, but option order and count then become awkward, and a vector keeps the call honest.

For the options, I'll accept `--count` or `--timeout` only while `input` is still empty and a value follows (`i + 1 < argc`). In that case both the flag and its value go into `words` unchanged, and I check neither. The plug-in validates N and SECONDS, and the runner turns its failure result (`kCliFailure`, 2) into exit code 1 as it already does. If the flag comes after the input, or has no value, it falls through to the existing "unexpected argument" path and exits 2 with usage. That's a bit strict, but it fits the current rule of one positional argument last. A value such as "-1" gets consumed as the value, not rejected as a flag, which is fine because the plug-in decides what it means. URLs contain no leading dash, so they pass the positional check as they are.

The usage string needs rewriting. The synopsis becomes `[--count N] [--timeout SECONDS] FILE|-|URL`. The raw-set line format stays. I'll add the container and stream form, where each line is led by "stream" and "packet_time_us". That time is the packet's own, or the latest timed packet's before it, and null before any. I'll also say that --count ends after N sets and that the timeout defaults to 10 seconds. The exit-1 sentence gains "holds no KLV data stream". The pointer to 'zarn cli klv decode ...' stays. The header comment, the declaration comment, and the top-level usage line for `klv` should match. I need `<vector>` included.

Elsewhere, the plug-in side carries the real work: demuxing, the timeout, and count handling. I'm relying on it accepting these exact words. The exit mapping is unchanged, so 0 stays 0, the CLI failure becomes 1, and anything else becomes 2.

For tests: MPEG-TS fixtures with H.264 and H.265 should give 30 lines. Each line should have stream 1, the expected rc and item count, and packet times that are null only before the first timed one and increase after it. Stderr should be empty once FFmpeg's bracketed notes are stripped. `zarn klv --count 3 FILE` should give exactly three lines with exit 0. A TS file with only null packets should exit 1 with a message. The raw-set cases that already exist must keep passing unchanged.